Booking files written by earlier releases carry a unique key over all their fields. That key refuses a second booking identical to an existing one, so entering two equal purchases fails. Bookings should be ordered by those fields without being told apart by them: each row stands on its own. When such a table file is opened, it needs converting to the current layout so that equal bookings can be stored. The conversion must keep every row and recreate the table's indexes, including the one that keeps the primary order.

Right now `convertTableFile` rebuilds a table only when `keyAllowsNull` reports a nullable key field. Otherwise it just swaps the old `QNOCASE` indexes for new ones. If the file's primary key is stricter than the catalogue's, nothing notices. The catalogue now describes bookings with `primaryUnique` false, so `uniqueKey()` is empty for them, while the old file still has a PRIMARY KEY over all its fields. I'll read the file's key through `primaryKeyFields` (pragma_table_info, ordered by pk) and compare it with `layout.uniqueKey()`, field by field and case-insensitively. Any difference in length or names forces a rebuild.

Auto-numbered tables are exempt. Their key is a single integer rowid alias, which presumably doesn't show up the same way, and they shouldn't be rebuilt on every open. A file whose key already matches the layout, including an empty key on both sides, still takes the cheap path or no path at all.

Index recreation on the non-rebuild path also has to change. Iterating `target.indexes` would miss the index that now carries a non-unique primary order. Using `createStatements(target).mid(1)` includes the key index and the secondary ones. `rebuildTable` needs the same treatment.

Tests should cover several cases. An old booking file with a full-field key must convert and then accept two identical rows. A file whose key already matches must not be rebuilt. An auto-number table must not be rebuilt. After conversion the key index should exist.